The vtscripter-trace tool checks a script file on its own before tracing it. That check differs from how the checker, the check service and the script document open files. It has no size limit and words its failures differently. The tool should refuse unreadable or oversized scripts with the same explanation the rest of the project gives.

Today main() in the trace tool builds a QFile probe and rejects the script unless QFileInfo says it is a regular file and the open succeeds. It then builds its own reason text: "no such file", "it is a folder", or the QFile error string. It never looks at the file's size. Meanwhile the checker's checkScriptFile and the check service are moving to the shared files::RegularFile helper and files::Error. That helper classifies missing files, folders and open failures, and it caps size at the limit the caller passes, such as files::kMaxScriptFileBytes. Keeping a second hand-written probe here would let the tool's wording and limits drift from the checker's.

So I open the path through RegularFile::open with kMaxScriptFileBytes, converting the QString via toStdU16String so that non-ASCII paths survive. I catch files::Error and print e.detail() decoded with fromLocal8Bit. The exit code stays 2. The opened file is a temporary, which releases it right away, much like the old probe.close(). Tests should cover four cases: a missing path, a folder, an over-limit file, and a readable script, which should still trace normally.